Several test files each hand-write the same boilerplate for a stack-allocated VST3 component handler: queryInterface, addRef/release that never free, and a no-op restartComponent. The same is true of a fake Linux run loop. The duplication makes the tests noisy, and the copies can drift apart. Tests should share one stack-friendly component handler base and the host's real run loop, so each test spells out only the callbacks it cares about.

Today SlowHandler derives straight from IComponentHandler. It answers queryInterface for IComponentHandler and FUnknown, returns fixed counts from addRef and release so that living on the stack is fine, and stubs restartComponent. Only beginEdit, performEdit and endEdit actually matter to the test, because they count calls and sleep for mPerformTime. The other host-callback tests carry the same kind of scaffolding, so I am pulling it into a shared StackComponentHandler header. SlowHandler then derives from that base and keeps only its three edit overrides and its counters. I have to check that the base provides the interface query, the non-owning reference counts and a default restartComponent, since SlowHandler no longer defines them.

In the same effort, the hand-rolled FakeRunLoop in the session helper gives way to the real HostRunLoop. The timer test counted firings through `fired`, so HostRunLoop needs a counter of the timer calls RunTimers makes. Without it, the idle-instances test cannot check that nothing ran. Because the loop is now reference-counted, sessions take an owned IPtr. The behaviour the tests pin down must stay the same: the slow handler sees matching counts of begin, perform and end, and idle instances without an editor register no timers.